A download's resume record claims no finished ranges until the download is closed, so a crash or power loss in the middle of a large file throws away everything already fetched. While a file downloads, its record should be kept close to current, so that an interruption costs little more than about a second of transfer. The record must never claim bytes that have not reached the disk. A partial file that no usable record describes should not be left behind. A full disk should be reported as such rather than as a generic write error.

Today `StartNewFile` writes a record that lists no range, unsynced, and `OpenWriter` opens the stream with no periodic hook. The only point where the missing ranges reach the record is the destructor, after every worker is torn down and `writer_->Close()` succeeds. That is the gap. I'll give the writer a sync interval of `kResumeRecordIntervalMs`. Before each flush, the writer thread notes the missing ranges into `noted_missing_`. After the flush, it records them only if the data actually made it to disk. Taking the snapshot before the flush is what keeps the record from claiming bytes that are still in the buffer.

The tricky part is what counts as missing. The missing set is the pool plus each worker's unfinished assignment. But the destructor and `CheckTimeouts` move a worker out of its slot and then reset it outside the lock. Between those two steps its range is neither in a slot nor back in the pool, so a record written in that window would call those bytes present. Both places should go through one `DestroyWorker` that lists the worker in `retiring_` until its final OnFail has put the range back, and `MissingRanges` counts those too.

I'm also dropping `TakeOverTail` and `kSmallestTakeOver`. Splitting another worker's range in place probably makes that accounting much harder to keep exact, and one owner per range is easier to reason about. The destructor should use what `Close` or `Abandon` report and remove the partial file when nothing describes it. When an older record that claims ranges exists, the fresh one has to be synced before the partial file is truncated. `WriteFailureText` picks the disk-full text when the writer reports out of space.

Tests should use a slowly paced server body, interrupt mid-transfer, and check that the record's missing list covers every byte not on disk.